A sweep stored in the database with a pass/fail verdict loses that verdict on export. When tests are exported from the database as text files, each judged test's file should say whether it passed, which limit set judged it, and which checks failed. This should come before the data and be CSV-quoted properly. Files for tests that have no verdict should stay unchanged, and the export must still read back through the sweep importer.

Right now fra_export_db_text writes one file per test that has points. It writes the config header and then the data, starting at "data start sweep 1". Verdicts are now stored per test by db_store_verdict and read back by db_read_verdict. The export should probably read each test's verdict and place its lines between the header block and the data. The LCR single-sweep export already uses that layout through header.verdict, filled by verdict_export_lines. The sensible route is to look up the verdict per test key and reuse verdict_export_lines, not format it a second time. A test with no verdict (found false) must print nothing extra, so an unjudged file stays the same as before. The sweep importer has to skip the verdict lines, or at least handle them, since points still need to come back intact.

In the test I store a failing verdict on keys[2] before exporting. Its failed check holds a comma and embedded quotes: gain mask: 1 dB, "high". That pins down that the field is wrapped in quotes and inner quotes are doubled. The test also checks CRLF line ends, the line order (result FAIL, then limit set m.json, then the failed check, then data start), and that the bin lines do not appear for a failing verdict. eu1.txt must contain no "Verdict" at all. Finally, eu3.txt must still import two points.